The stepped tune search steers itself with bare tuneStep numbers from 0 to 12. Nothing in the code says which number means which phase, and the search code is one long switch with the coarse and fine walks over L and C repeated in it. The states should carry names and the repeated walks should be written once, so the search can be read and changed without breaking it.

Today StateStep switches on w->tuneStep with literal cases, and the header comment says only that "tuneStep 3 starts the search". The search file defines Phase with kStart = 3 as a magic number. The walks over L and C (coarse up while the SWR is not worse, then fine down, with LDown and CDown stepping back) are written out separately for each phase and arrangement. My plan is a TuneState enum in this shared header that names every stepped state. It records the order: settle, clear with arrangement "B" and L and C at 0, wait for the carrier, an L coarse then L fine pass, C coarse then C fine for "B", a switch to "A", C coarse then C fine for "A" and a pick of the better one, a last L coarse then L fine pass, and the final sample. Phase then takes kStart = kTuneLCoarse instead of the literal 3.

The values have to stay exactly 0 to 12, because tuneStep is an int that other code probably compares or stores. That is why I give explicit values and an int base type instead of a scoped enum. The repeated walks become CoarsePhase and FinePhaseOver, which work over either bank. A test should check that the order of states and the final result are the same as before, including the "never below 1" step back and the cnttunefine limit.